Asking a site for its version number has a side effect: whenever the site's recorded version is older than the library's, the call starts the site upgrade, and that upgrade rebuilds the site's database. Today any caller can set this off, including an anonymous one or an ordinary user. Only the system's own tools, the holder of the administration token, or a live session of one of the site's administrators should be able to start the upgrade. Everyone else may still ask for the version.

Right now GetVersionNumber compares the site's version with the library's. If the site is current, it returns "Ok". Otherwise it goes straight into TfrmUpgrade, and nothing checks who is calling. Because this entry point is reachable by whoever can call the component, rebuilding a database is effectively open to anyone. I want a gate just before the upgrade starts.

The gate goes in a small helper, MayUpgrade. It passes at once for trusted in-process callers and for the holder of the administration token. Otherwise it reads the caller's session, and a session that is empty or only whitespace is refused. A real session is looked up in the site's database, with the master database connected beside it, through FindSession, and the tables are closed again before returning. The caller passes only if the session resolves to a caller who IsAdministrator. An unknown session, or a plain user's session, is refused.

A refused caller still gets "Ok", the same answer as for a current site, and a note is logged giving both versions and saying the upgrade waits for an administrator. I prefer that to throwing, because asking for the version has to keep working for everyone, and existing clients should not start failing.

The test runs with in-process trust turned off and sets the site version to 0.0.1. It calls GetVersionNumber with no session, with an unknown session and with a user's session. Each must return "Ok" and leave the database file's inode and the recorded version untouched. An administrator's session must then replace the file, bring the version up to the library's, and leave no work folders behind.